The Windows code-page test skips itself whenever GetACP() is not UTF-8, so a test build without the UTF-8 manifest still passes silently. The test programs should carry the same manifest as the program, and the check should fail outright whenever narrow functions do not get UTF-8.

Right now Windows_Code_Page.IsUtf8 calls GTEST_SKIP whenever GetACP() is not CP_UTF8, with a message blaming the system for ignoring the manifest's activeCodePage. So the expectation after it can never fail, and the test hides the real cause. The probable cause is that the test executables never had the manifest linked in. In that case Wine and Windows give the locale's legacy code page, 1252 here, and the skip mislabels this as an OS limitation. The fix is to link the manifest into every test program, as it is already linked into the program.

Keeping the skip and only fixing the linking would work today, but a later build change could drop the manifest again and nothing would notice. So I remove the skip and let EXPECT_EQ(GetACP(), UINT{CP_UTF8}) decide. I also rewrite the comment above the test to say the manifest goes into every test program and what happens without it. The build setup for the test targets still needs a look, to confirm each test binary gets the manifest resource. After that, the test should pin down that GetACP() returns CP_UTF8 under both Wine and Windows.